When a PNG fails to load, the user learns nothing about why: libpng's warnings and error messages are discarded. The size limit is also a bare byte count that each decoder interprets for itself. Damaged-file reasons should reach the user, and every format should apply one shared size rule.

Today the PNG decoder's header declares `decode(FILE*, cv::Mat&, size_t limitBytes)`. The implementation swallows warnings through an empty handler and rejects oversized images itself, comparing width times height against `limitBytes / 4`. JPEG does the same arithmetic separately, and Qt-read formats are checked in yet another place. I want a single `PixelLimit` object passed by reference that answers `admits(width, height)`. Callers keep one rule, and whatever the limit records about a refusal stays with it rather than with each decoder. So the header now includes `imaging/pixel_limit.h` and takes `PixelLimit&`. Its comment also changes: a damaged file's libpng messages go to the read's collector.

The implementation has to install error and warning handlers that forward to `ReadWarnings`. A file that ends early gets reported as "cut short", told apart by checking feof. When the limit refuses, the decoder must longjmp instead of calling png_error, so no bogus "too large" reason is collected. The callers that used `limitBytes` must now pass a limit. Tests should pin down three cases: a truncated PNG yields "cut short", a CRC fault reads as "CRC error in IDAT", and an oversized image is refused.